The test-support helpers for synthesizing audio and sending it over UDP (and other test-local helpers) use capitalized function names, which clash with the lower-camel-case naming the rest of the codebase uses for functions. The test helpers and every place that calls them should follow the project's usual naming, so the test code reads consistently.

This screenshot program synthesizes a keyed scene into raw PCM with quorvik1::testing::RawPcmBytes(Synthesize(scene)). It picks a port with quorvik1::test::FreeUdpPort and streams the audio from a sender thread through SendUdpAudio. All four helpers are spelled in PascalCase. That is the odd one out, because the surrounding code uses lower camel case for member calls like showListenWindow, listenWindow and inputBox. The other callers have the same mismatch: the live listen tests, the latency program and the listen window test, including test-local helpers such as PassBytes, Joined and CpuSeconds, and the fixture's Button, InputText and Find.

I am renaming the helpers at their declarations to rawPcmBytes, synthesize, freeUdpPort and sendUdpAudio. Keeping the old names as aliases alongside the new ones would keep two spellings alive, so every caller moves in the same pass, including using-declarations such as using test::FreeUdpPort. Other renamed helpers like SendingSeconds, DecodePcm16 and RunProgram also need a project-wide search so no caller is missed. There is no change in behaviour, so no new test is needed. A clean build of all test and tool targets, plus the existing suites passing unchanged, shows the rename is complete.